The Find and Replace dialog in the content window shows its window title, labels, check box and buttons only in hard-coded English strings. It ignores the application's language setting, while other windows take their captions from the shared UI text table. Users who run the program in another language get a dialog that stays in English. The dialog should take all of its visible text from the translated UI text. That includes the title, the "find what" and "replace with" labels, the match-case option and every button. It should also be possible to refresh that text after a language change.

Right now TFindTextDialog builds every widget with a QStringLiteral caption. "Fi&nd what:", "Match &case", "&Find Next", "Cancel", "Re&place with:", "&Replace" and "Replace &All" are all literals, and the window title switches between "Replace" and "Find" on the Kind passed to the constructor. None of this goes through the i18n text table, so the dialog can't follow the chosen language. Nearby editors already call ui::UiText with i18n::Text keys, and this dialog is the odd one out.

I'll build the widgets without text and put all caption assignment into one ApplyLanguage method. The constructor calls it once, at the end, after the layout and connections are in place. Putting it in its own method, and not passing UiText(...) into each constructor call, means the same code can run again whenever the language changes at runtime. Calling UiText inline would have fixed the first display but would leave the dialog stale after a switch. Whatever should trigger that re-run, probably a changeEvent on LanguageChange or a call from the owner, still needs a look.

The Replace-only widgets need care. lblReplaceText, btnReplace and btnReplaceAll are only created when kind is Replace. ApplyLanguage doesn't have the Kind, so I'll use btnReplace being non-null as the test. It picks ReplaceCaption or FindCaption for the title, and it returns early before touching the replace widgets in find mode. This only works if those members start out null in the header. I need to check that they have default initialisers to nullptr, or the early return would read garbage. Accelerator ampersands must stay inside the translated strings, because the keyboard shortcuts that move focus through the buddy links between the labels and the line edits depend on them.

The keys I need are ReplaceCaption, FindCaption, FindWhat, MatchCase, FindNextButton, Cancel, ReplaceWith, Replace and ReplaceAll. Some of them, such as Cancel, may already exist. Any that don't have to be added to the text table with English defaults matching today's literals, plus translations. The header needs the ApplyLanguage declaration, and this file needs the ui/ui_text.h include along with a using ui::UiText.

A test should build the dialog in both Find and Replace kinds and check the expected default strings: the window title, each label, the check box and each button. In Find kind the replace widgets stay absent and nothing crashes. It should then switch the active language, call ApplyLanguage again, and check that the texts change. It should also check that the label buddies still point at their line edits.